The drum plugin can save and load presets and preset banks, but it has no way to save the pattern being edited to a file, and no way to load a bank of patterns from disk. Users want both, so patterns can be kept and exchanged apart from the host session.

Today DrumPlugin writes preset files by extension and hands host chunks through its own helpers. Nothing on the plugin deals with pattern files. The file-format work belongs with the sequencer pattern code, so I'm adding a small PatternFiles module that sits next to PatternStore. DrumPlugin only forwards to it. The save path needs the store, the edited simple and extended patterns from edition_, and a preset writer for the current program. I pass the preset writer as a lambda calling PresetBank::writePreset on presets_.slot(currentProgram_). That way the file helper never depends on the plugin type. currentProgram_ is atomic, so I read it with a relaxed load.

Loading a bank replaces the stored patterns. A pending random result belongs to the patterns being replaced, so I call store_->discardRandom() before the load, to keep a stale random result from landing on the new bank. Tests should check that the saved file round-trips the edited patterns and the current preset. They should also check that a random result left pending before a bank load is gone afterwards. In addition, the info tests repeat the same host-run-and-parse setup, so I'm moving that into one vorlatekInfo() helper.